When a conversion is killed while saving, the hidden temporary file it was writing beside the target (".<name>.XXXXXX.tmp") stays there for good. Repeated interrupted runs pile these up in the user's folder. Later runs should clean up such leftovers for the same target, but never touch a file that another live run is still writing.

Separately, the Russian message for a failed write ("Не удалось записать файл «…»: …") is only built here. Other output paths, such as the flat CSV/XLSX table, report a bare reason without naming the file. They should use the same wording.

Today CreateTemporary builds the pattern "." + stem + ".XXXXXX.tmp" in the target's folder and hands it to mkstemps. A normal failure is cleaned up by the replacing code. A killed process is not, so its temporary remains. From the name alone there is no way to tell a leftover from a file that a concurrent run is writing, so nothing can safely remove it. That is the root of the need: the name must carry the owner.

I am changing the name to ".<name>.tabulizer-<pid>-XXXXXX.tmp". The fixed prefix is "." plus the first 200 characters of the filename, as before, plus ".tabulizer-". StaleTaggedPrefix adds this process's tag. Before creating the file, RemoveStaleTemporaries sweeps the folder for that prefix and the ".tmp" suffix. That helper lives in a shared header, and I still need to check what its last argument, passed as false here, controls. I also need to confirm that it skips entries whose process is still running, so two simultaneous saves of one target don't delete each other's file. The "tabulizer-" marker keeps the sweep away from a user's own dotfiles that happen to share the target's name. Old-style names without the marker are not matched and so are left alone. I am keeping the 200-character truncation so the longer name still fits where the target's does.

The local Detail function becomes the public CannotWriteDetail, and ReplaceFile's header must declare it. FlatOutput can then wrap the table's failures with the file the user sees. The CSV writer now gives just a SystemReason as detail, and FlatOutput adds the path. The code and the English text stay as they were.

Tests should cover several cases. A leftover temporary whose pid is dead is removed on the next save of the same target. One with a live pid survives. A temporary belonging to a different target is untouched. A user's ".<name>.something.tmp" without the marker is untouched. The target's permissions still follow the umask. A failed flat CSV write reports "Не удалось записать файл «path»: reason".